Reading a file's raw bytes, with the existing care not to hang when the name is a pipe and with a readable reason on failure, is only available bundled inside picture decoding. Other features need the same reading of plain file contents without decoding an image.

Today ReadPictureFile does two jobs. It opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe does not block, runs fstat, reads into a local QByteArray, closes the descriptor and gives up if why is set. Then it decodes the bytes through a QBuffer and a QImageReader. I want the first half on its own so another caller can get the bytes. I'll split it into a function that fills a caller's QByteArray and returns bool, and have ReadPictureFile call it before decoding. Its result stays the same.

I return bool plus an out-parameter rather than an empty QByteArray for failure, because an empty file is a valid result and must not look like an error. Success is decided by why.empty(), so callers have to pass an empty why. The new function needs a declaration in the header. Tests should check that a missing file gives false with the errno message, and that pictures still read as before.